Several dialog source files each define file-local helpers under the same names, such as a password control ID or a trace function. When those files are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build fails. The switch-user password dialog is one of them. Each file's local names should be unique, and no dialog's behaviour or control IDs should change.

The switch-user password dialog keeps its edit-control ID as a constant named kIdPassword, with value 1467, in an anonymous namespace. It uses that ID in the dialog template, to set the text limit to USER_PASSWORD_MAX, to move focus, to read the typed password in OnOK, and to clear and refocus the field after "Invalid password." The add-user dialog also defines kIdPassword, as 1022, and so does the plain password dialog, as 1005. An anonymous namespace only hides a name from other translation units. Once these files share one translation unit, the three definitions conflict.

I will rename the local constant with a prefix taken from the dialog, kPasswordSwitchUserIdPassword, and update every use in this file. The same pattern goes into the sibling dialogs. Their clashing IDs, help contexts and the person-data Trace helper get names prefixed after their own dialog. I could instead wrap each file in its own named namespace, but that nests more deeply. Renaming only the colliding identifiers keeps each change small and local. Names that don't collide, such as kIdUserID, can stay as they are.

The numeric value 1467 and the template entries don't change, so the dialog is built the same way and acts the same. I still need to check that every reference in the file moves to the new name, so no use falls back to another file's constant in the combined build. A test should confirm that the combined build compiles. It should also confirm that the dialog still finds its edit control, limits its length, and clears it after a failed match.